Every connection to the TCP server currently passes through two threads. A dedicated listener thread waits on the bindings, accepts, and then wakes a pool worker to serve the connection. That costs a thread wake-up and a context switch on every connection, adds latency, and funnels every accept through one thread. I want the pooled worker that picks up a connection to be the one that accepts it and serves it. Only one waiting worker should be disturbed per incoming connection. Deactivation must still end promptly, and the server must be able to activate again afterwards.

Today `Activate` binds and listens on every binding, then starts `listener_`, a jthread that runs `Listen`. That thread waits on the listening sockets plus the `wake_` eventfd, probably with poll. It takes up to `kAcceptBurst` connections from a ready socket in `AcceptFrom` and hands each one to `threads_.Start`, which wakes an idle worker or spawns one. The pool's finished callback calls `Wake()` so the listener reaps. SIGPIPE is blocked in the listener, and workers inherit that mask.

The handoff is the cost. Each connection needs the listener to wake, accept, and then signal a second thread. I'd rather idle workers wait for connections themselves, and whoever accepts, serves. The pool gains a `TAcceptor` with accept, reject, error, `max_live` and the body, plus `StartAccepting` and `StopAccepting`. The server drops `listener_` and keeps an `epoll_` that holds the bindings and `wake_`.

Simply letting every idle worker poll the bindings would wake all of them on each connection and leave most spinning on an accept someone else won. Registering each binding with `EPOLLIN | EPOLLONESHOT` wakes exactly one waiter. That worker re-arms the binding via `Rearm` right after its accept, so another worker can take the next connection.

The bindings use their index as the epoll key, and `wake_` uses the maximum value. From deactivation on, `wake_` stays readable so every waiter returns. This means `Activate` must drain it before rebuilding the epoll set, and must reset `epoll_` if setup throws.

Several things move or change meaning. `RejectConnection` now runs on the accepting worker and must not block. `OnListenerError` can fire on several workers at once. `AcceptWait` no longer governs the wait, but I keep it for owners that set it. Threads are now created by the pool, so SIGPIPE blocking moves there, scoped around thread creation and restored afterwards. The pool no longer needs the finished callback, and its destructor must wait until no worker is inside accept.

Tests should pin down the following: one connection is served by the worker that accepted it; the connection over `MaxConnections` is rejected; deactivation returns promptly while workers wait; a second activation accepts again; and several bindings all get served.